The Direct3D 9 back end still refuses to start unless Direct3D 9 is requested explicitly. When Direct3D 11 fails, start-up skips it and falls to the software renderer, and tests and tools need a special switch to keep its device. Now that its drawing is complete, it should start whenever it is chosen: on request, and as the fall-back behind Direct3D 11.

Right now the record's Initialize returns -1 before any set-up unless g_keepDevice is set or GraphicsSystemState.NoDirect3D11Request holds. So when start-up reaches Direct3D 9 only as the fall-back behind Direct3D 11, it refuses, and start-up moves on to software. That guard was a stopgap until every draw existed. Tests and scene_view got around it with SetD3D9KeepDeviceForTesting. Now that drawing is in place, I will delete the guard, the g_keepDevice flag and the setter outright. I will not leave the flag defaulting on, because a test-only switch with nothing to switch is dead weight. Initialize will then just call Graphics_D3D9_TrySetupDevice and the state-cache initialisation.

Every caller of the setter has to go: its declaration and the header comment, scene_view's call and its include, and the calls in the fixtures and tests. The runtime's comment on ApplyGraphicsChoice should also say Direct3D 9 sits between Direct3D 11 and software. The D3D11 start-up test is the one to pin down. With device creation failing, it should now end on GRAPHICS_API_TYPE_D3D9, with nothing of Direct3D 11 left: no device, no live objects, and both modules released. After TerminateGraphics, nothing should remain alive.